When a download breaks partway, whether because the control connection drops, times out or answers 421, or because the data connection goes quiet, the updater can only report a generic failure and gives up. Downloads should retry after a short wait and tell the user which attempt is coming. A bad mirror entry in the settings should be reported clearly instead of being accepted silently.

The messages file maps each Failure to the user-facing text and title, and it also builds the settings-error text. The download code is being reworked so that it tells transient errors apart from final ones and retries them. That work adds a Failure for a lost control connection and a Failure for a silent data connection, plus a SettingsProblem for a mirror entry that is not host[:port] or [IPv6][:port]. Every switch here has to cover the new values. A lost connection reads to the user like a failed connect, so it shares that text. A data time-out is a broken download, so it joins the transfer-error group. Neither needs a new string.

The retry loop also needs a status line that gives the wait in seconds, the current attempt and the total. I'll format it with snprintf into a fixed buffer, the same way the old progress code built its percent label, so this file now includes cstdio. Tests should check that each new enum value maps to the intended text and that the retry text puts the three numbers in the right places.